In the page-ranking loop of FindPages, a page's own title (its title with the part that stands in for another page removed) is worked out twice per page. The code should work it out once and use it for both name matching and release-notes/index checks, with rankings unchanged.

Inside the branch for pages that have their own name, FindPages calls OwnTitle(scored.Title, aids.TitleEnds) once to feed PageName for the name match. After scaling scored.Score by 1.0 + kNameWeight * match, it calls OwnTitle again with the same arguments for the IsReleaseNotes and IsIndexOrLicence checks. Nothing between the two calls changes scored.Title or aids.TitleEnds; only the score moves. So the second call repeats work and gives the same view. It also leaves room for the two uses to drift apart if one call is later edited and the other is not.

I will compute own once at the top of the branch, pass it to PageName, and let the aside checks reuse it. I considered storing the own title on the scored entry, but nothing outside this branch needs it, so a local is enough. Both name and own are string_views into scored.Title, so they stay valid for the whole block. A test should confirm that scores and order do not change. That covers release notes and index/licence pages when the query asks for them and when it does not, and pages whose file name matches better than their title.